The console test's screenshot captures the whole console window rather than the startup manager tool, which is its own window over the console's client area. So it does not reliably show the panes being checked. The screenshot should capture the tool itself, and there should also be one taken after maximising, so layout problems at both sizes can be seen.

Today the test saves a picture of console.m_hWnd to vtsm_console.png after ExpectPanesFillTheTool passes. It then maximises, checks the panes again, restores, and checks once more, but it saves no image for those states. The tool is a separate window layered over the console's client area, so a capture of the console probably does not show the tool's panes the way the test means. The fix is to capture tool->m_hWnd. I'll name the file vtsm_console_tool.png so it is not confused with the old whole-console shot.

I'll also save vtsm_console_maximised.png from tool->m_hWnd right after the maximised-state check. That gives a visual record of whether the panes really follow the tool's size, which is exactly what the test claims. Each save comes after an ExpectPanesFillTheTool check, and the maximised one also after its PumpUntil, so the layout has settled before the capture. No extra restored-state image is needed. I'll add a short comment explaining why the tool window is the thing to capture.